The detector's public header exposes far more than its API. Besides the calls clients make, it declares the whole private side of the class: the candidate bookkeeping, the shape path, partial occurrences, self-calibration, the aligned input ring, and forward declarations of internal helper classes. As a result, any internal change to the decision layer changes the exported class and forces every client to recompile, and the layout clients build against shifts with each internal edit. The public header should carry only the API. Internal work should not change what clients compile against, and observable behaviour must stay exactly the same.

Today PatternDetector is one exported class whose private section holds everything. That includes the Candidate struct, a forward-declared ShapeState, and dozens of private methods defined across several source files: the candidate picker, the shape path, partial occurrences, self-calibration and the level distance. It also holds the full set of state: tuning, cache choice, engine pointer, rings, scores, group tables, and unique_ptrs to BackgroundTracker, Relatives, VersionArbiter, Preselector and ReportStore. Several read-only views, such as PatternCount, BlockSamples and StepScoreOf, plus SetTuning and GetTuning, are inline and read those members directly.

So any change in a detector source file that adds a field or a helper method edits the public header. The SP_API class changes size and layout, and every client has to recompile. The header also writes down the internal design as a whole, which mixes it with the contract.

I am considering three options. One is to keep the member functions on PatternDetector and move only the data into a hidden struct. But the private method declarations would still sit in the header, and they are what changes most. Another is to turn PatternDetector into an abstract interface with a factory. That would change how clients construct it. I'd rather keep the constructor, the deleted copy, and every signature as they are.

So I'll use one opaque pointer. A new spdet::DetectorCore, in a header only the detector sources see, takes the whole private body verbatim. The public class keeps a single unique_ptr to it. Every public call, including the formerly inline accessors, becomes an out-of-line forward. The core gets constructed with the face's this pointer. It probably needs that to hand the PatternDetector to a BlockCallback, whose type the core reuses.

Edge cases need care. The old destructor called Detach. The face's destructor now defaults, so the core's destructor must detach. Otherwise an engine could keep an observer pointing at freed memory. The observer context registered at Attach and the one removed at Detach must both be the core, not the face. GetTuning returns a reference into the core, which is fine because the core lives exactly as long as the face. The constructor now allocates, so an out-of-memory failure surfaces at construction rather than at Attach, and I should check whether any caller depends on construction never throwing. Moving inline accessors such as StepScoreOf out of line adds a call per access. I'll want to verify that evaluation loops don't care.

Elsewhere, every detector source file has to define its functions on spdet::DetectorCore instead of PatternDetector and include the core header. The former facade source becomes thin forwarding. Anything that took PatternDetector internals through friendship or private access needs a look.

Tests should pin down that reports stay identical on a fixed input: same count, positions and scores. They should also check that Attach, Detach, Reset and Finish behave as before, and that destroying a still-attached detector removes its observer. The block callback should still receive the public object, and the read-only views should return the same values. Finally, a client translation unit should compile with nothing but the public header.